Today the recording test connection refuses a begin inside an open transaction. A real ODBC engine accepts it and would commit the caller's work at the inner commit. The test double should behave like that engine, so tests catch code that begins a transaction where it should have joined the open one. It should also keep matching the base connection, where only the transaction wrapper may make the begin, commit and roll-back calls.

Right now RecordingConnection routes begin, commit and roll-back through transactionCallFits, which fails a begin when a transaction is already open and fails a commit or roll-back when none is. That refusal hides the real danger. ODBC drivers accept a nested begin, so code that begins instead of joining fails its tests here for a refusal production never makes. The base Connection now makes the three transaction calls protected, with Transaction as the only caller. The override here has to move to protected to match, while lastError stays public.

I replace transactionCallFits with transactionIsOpen, which checks only that the connection is open and that a transaction is open, for commit and roll-back. Begin checks only that the connection is open, then records a Begin entry even when one is already open. A successful roll-back returns true without calling succeed, so lastError keeps the failure that led to it, as the base contract now says. Tests should check that a nested begin shows up as a second Begin in the log, that a commit or roll-back with no open transaction is refused, and that the error survives a roll-back.